The test panel toggled by F1 is drawn in the same render stage as the HUD plates and the full map. Nothing fixes their order, so the panel can end up hidden under them. The panel should always be drawn on top of both, whether during play or over the full map.

Right now drawTestPanel sits in korrin::render::Draw2D alongside whatever draws the HUD's plates and the full map. Systems inside one set have no guaranteed order relative to each other unless someone says so. That means the panel can render before those layers and get painted over. I could add a direct Before/After between drawTestPanel and each HUD and map system. That would tie this test plugin to the names of those systems, and it would break whenever they move. A cleaner option is to give the panel its own render set, "game.testPanel". I configure it to run after Draw2D and before render::End. The constraint after Draw2D covers everything drawn there. The constraint before End probably keeps it inside the frame, before presentation.

The set name lives in the header as testPanelSet, so other code can order against it. The header comments describing where drawTestPanel runs need updating to name the new set. One edge case to check is that nothing else already orders itself after Draw2D in a way that conflicts. A test should check that with the panel shown over the full map, the panel's pixels come out on top.